The FIT activity export is about to get a rework of its internals: how messages are held, how bytes reach the file, how the CRC is kept, and how values are rounded. The tests we have parse the file back and check selected fields. They would miss a change in byte order, in an extra or missing definition, or in a value off by one in the last place. Before the rework, the exported file for a fixed set of rides should be locked down byte for byte, so that any change in output shows up as a failing test.

Today the export tests build a ride with helpers such as makeRide, addLap, addStretch and addCoursePart. They export it through exportRide and then read the records back, for instance with recordsOf, to check distances, power and laps. That confirms meaning but not bytes. Inside the writer, messages are owned as unique_ptr entries of a single message list. The CRC is folded byte by byte into the whole target string. Float fields are rounded half to even through a long double floor-and-fmod helper, and setRounded and blended call core::roundHalfEven. I want to replace all of that with cheaper paths: block storage of messages, a sink that hands over the buffer in chunks, a CRC that can be switched off when the caller hashes the target at once, and a double-only rounding. None of these should alter a single byte of output.

The strongest guard is a digest of each exported file. I hash the whole file with SHA-256 through the core codec header, format it as lowercase hex, and compare it with a constant per ride. The digests have to be taken from the writer as it is now, before any internal change, so the constants record today's behaviour and not the new one. To keep the output independent of the machine, each case runs under ZuluGuard(-60) in a fresh TempDir and uses the same exportRide arguments, so the time-zone offset and other inputs stay fixed.

The existing rides, cycling with and without power, a run with pace, and a ride with a pause and laps, cover the common paths, but two internal changes need more. Block storage only matters once the record count passes one block, so I add two laps of 3600 one-second entries. That gives 7200 records, enough to cross the block boundary. Rounding and mixing only matter when entries do not line up with seconds, so I add a ride of 1.5 s entries that carry into the next second. It has a second lap that opens with a target entry, which should make no record, and a course of points 1.3 s apart with lat, lon and elevation as strings. With those, blended and the carried-value paths are exercised with fractional weights, where a rounding tie or a long double versus double difference could surface.

On rounding itself: adding and subtracting 2^52 gives the whole number that the default round-to-nearest-even mode picks, as long as the magnitude is below 2^52. At or above that, a double has no fraction, so returning the value as-is is right. Non-finite values are already turned into Invalid before the rounding call in the field class. The wrapper that keeps the inline path only below 1e15 and falls back to core::roundHalfEven otherwise should therefore agree everywhere. The byte test is what will tell me if it does not.

Alongside this, the test helper recordsOf must stop calling get() on the message entries, since the list will no longer hold unique_ptrs. The test file also needs <array> for the digest type. I keep the new rides and the hex helper at file scope after the anonymous namespace. They are only used by this test.

What the test pins down is exact: for each of the six rides, the SHA-256 of the exported file equals its recorded constant. A SCOPED_TRACE names the ride, so a mismatch points at the path that moved: long runs, carries, pauses or plain records. A deliberate change to the format will need the constants refreshed, and that is the point: it becomes a visible decision.